The struct describing each column dialog (its title, list mode, rounding frame and OK caption) is called a "spec". That name doesn't fit: each table row is one kind of dialog. Renaming it to say so would make the table and the dialog code read clearly.

Today `ColumnDialogSpec` is one row of the dialog table. Each row holds the name, the list mode (None, Several, One), the rounding flag, the OK caption and the calculation pointer. `kDialogs` is an array of these rows. `OpenColumnDialog` walks that array, matches the row by name and builds a `ColumnDialog`. The constructor then uses the row to decide on the list widget, the rounding group box, the button caption and the window height, and it keeps a copy in `m_spec`. Every row really names a kind of dialog, so I'll rename the type to `ColumnDialogKind`. The loop variable, the constructor parameter and the member become `kind` and `m_kind`. The nested `List` enum moves with the type.

This is a pure rename with no change in behaviour. The header, the dialog source, this opener and the `List` alias all have to change together, or the build breaks. Any other user of the old name still needs a search. Existing dialog tests should pass unchanged, since titles, object names and captions stay the same.